During long operations, such as loading data at startup and other slow work, the application gives no visual cue that it is busy. The UI just seems frozen. Users should see a wait cursor while the program is working, so they know it has not hung.

Right now main builds the QApplication, shows the splash screen, creates the MainWindow and returns app.exec() directly. Nothing tells the user the program is busy. I want the library code to keep reporting busy state through an abstract indicator, not by calling Qt cursor APIs itself. So the GUI entry point has to supply a concrete cursor-based implementation. I create a WaitCursorIndicator right after the QApplication exists, because cursor overrides need the app object, and register it with kx::setBusyIndicator before the splash and session work start. That way the startup loading is covered too.

The indicator lives on main's stack, so the global pointer must not outlive it. I capture the exec result, reset the registration to nullptr, and only then return. That stops late callers during teardown from touching a destroyed object. The indicator type, its header and the setter live elsewhere and still need checking. A test should confirm that registering and clearing work, and that busy calls are harmless when no indicator is set.